The stream player benchmark measures the player's CPU per minute against playbin, but it cannot tell whether the player's own thread is waking up far more often than it needs to. An idle-ish playing stream should let that thread sleep most of the time. We want the CPU benchmark to also report how often the player's thread wakes per second while a stream plays, with a target of a few a second and at most 8. We also want the test stream to state its bit rate in icy-br, the way broadcasters do, so the player sees a realistic header.

Today PlayerCpu takes processCpuSeconds() minus the stream server's own CPU before and after running the main loop for kCpuSeconds, and it reports that as CPU seconds per minute. That number mixes everything in the process. A thread that polls every 100 ms, or wakes for every packet, can still come out cheap in CPU seconds while waking far too often. The player's loop is being reworked to sleep until the network, another thread or its next deadline, and to read in paced batches. So I need a figure that shows how often that one thread wakes up, not only what it costs.

The simplest honest count on Linux is voluntary context switches. Each time a thread blocks in a wait it gives up the processor once, so the count of voluntary switches equals the number of waits, which is the number of wake-ups. The per-task numbers are in /proc/self/task/<tid>/status on the "voluntary_ctxt_switches:" line. I find the thread by its comm name, "stream player". I'm assuming the player names its thread that, and I should check it really does, because the name is truncated to 15 characters and "stream player" is 13. I sum over every task with that name, in case there is more than one, and take the value after the 24-character prefix with std::stol. The directory walk takes an error_code, so a missing /proc gives zero and not an exception. Counting all of the process's switches, or using getrusage, would pull in the server threads and GStreamer's streaming threads, which would hide the thing I care about.

I take the count before runMainUntil and again after, and divide the difference by kCpuSeconds. It goes out as a Google Benchmark counter, player_thread_wakeups_per_s, next to the existing iteration time. The second reading has to happen before player->dispose(), because the thread may be gone after that and its task entry with it. The window is the same 10 s used for CPU, which starts once both players play. The header comment spells out the target, at most 8 a second with the stream's first second queued. That is when the queue holds a lead and the pacing should apply.

For the stream to be realistic, the test server should send icy-br alongside icy-metaint and icy-name. I compute it from kBytesPerSecond * 8 / 1000, so it stays consistent with the pacing constant instead of a second hard-coded 64. The player may use the declared bit rate, for example to size its lead or its pauses, so leaving it out would measure a path real stations rarely take. The description at the top should mention it. I also need the filesystem include.

What the benchmark should pin down is the rate, not an exact count. It should be a low single-digit number of wake-ups a second during steady playback, and it should not climb back toward packet rate or a 10 Hz poll. The existing CPU comparison with playbin and the memory benchmarks stay as they are.